The arena is reserved only after drivers, the door kit and swap are set up, and some of that may start threads. Another thread freeing memory can then race with the arena's moving top when deciding which heap owns a block. Frees from any thread should be decided correctly, without locking.

Today main calls exec::ArenaInit only after platform::Init, the comms driver setup, door::InitDoorKit and exec::InitSwap. InArena decides whether a pointer belongs to the arena by checking it against Arena.base plus Arena.top. The top moves as blocks are handed out, so a free on another thread reads a value that changes under it. Because the arena starts late, base and capacity are probably also written while other threads may already be running.

My fix has two parts. First, I reserve the arena as the very first thing in main, before anything else can start threads, so base and capacity are fixed once and only read afterward. Second, InArena bounds the check by Arena.capacity instead of Arena.top. The comment on ArenaInit should say that it must run before other threads start.

I prefer this to a lock on every free. A pointer past the top but inside the reservation can never be a live heap block, so the wider bound sorts heaps just as well. I still need to check that nothing in the later init steps allocates before the arena exists, and whether ArenaInit itself depends on platform::Init. A test should show that InArena gives the right answer for a block freed on another thread while the top moves.